Several benchmarks each define their own copy of the same fake memory source, so that the memory monitor never reports pressure during a run. The copies are nearly identical but named differently. One shared definition is wanted, so the benchmarks stay consistent and a new one doesn't copy the class yet again.

This benchmark defines a local FixedMemory class deriving from MemoryMonitor::Source. It reports 100 MB resident, 8 GiB available and 16 GiB physical, and it is handed to the MemoryMonitor in guiTimePerKeystroke. Another benchmark has the same class under the same name. A third has it as PlentyOfMemory. A fourth calls it SteadyMemory and reports 200 MB resident instead of 100. I plan to move the PlentyOfMemory version into the shared benchmark header next to residentMemoryMB, and have that header include core/MemoryMonitor.h. Each benchmark then drops its local class and uses the shared one.

The class is defined inline in a header, so including it in several translation units is fine. One thing needs a look: the local classes sat in file scope or an anonymous namespace, so I should check that none of them conflicts once the shared name is visible. The resident figure in SteadyMemory's benchmark moves from 200 to 100. That should only matter if something compares it against a threshold, which still needs checking. A build of every benchmark target is the real test.